The gateway test that runs every failure through the client has a flaky time-out row. It sets a short client limit and has the bank delay its answer by a fixed amount. On a loaded machine, the connection and TLS handshake alone can outlast that short limit. The request then never reaches the bank, and the row fails on its request count without testing anything about time-outs. The row should reliably show that a timed-out request reached the bank once, gave the "check internet (-4)" text and stored nothing. It should stay quick when the machine is fast.

Today the time-out row has the bank answer after "delay:3000" and shortens the client's limit to 600 ms through `GPRS::setTimeoutForTesting`. The row then sends the balance request once. The other rows use the same single send. The row expects the bank to have seen the request exactly once. That holds only if connecting and the handshake finish inside 600 ms. When they don't, the client times out before sending anything. The alert text still matches, but the bank's received list is empty and the row fails. That failure says nothing about the property the row exists for: the client gives up on a slow answer and keeps nothing from it.

One fix would be to raise the fixed limit. That makes every run slow and still only guesses at the margin. Instead, I'll retry only when the retry carries information. I'll give the row a `timeOut` flag and a "none" fault in the table, and build the delay inside a loop. Each attempt sets the limit and makes the bank wait five times that limit, so a client that kept waiting would still get the answer and store it. The first limit is 600 ms and each retry multiplies it by four. `qMin` caps it at `GPRS::kTimeoutMs`, the client's real limit.

The loop stops when the row is not the time-out row, when the bank has received something, or when the limit has reached `GPRS::kTimeoutMs`. At that point the final attempt stands and is judged as usual. Before each retry I have to undo what the failed attempt left behind, or the checks that follow would see stale state. That means clearing the pending message in `Globals`, the `AlertPresenter` record and the bank's received list. The send itself moves into a small lambda so the unscripted operation-6 branch and the balance branch are unchanged for every row. The restoring of password, mobile number and settings overrides still runs after the loop.

The checks after the send are probably unchanged. The bank must have seen exactly one request on the counted attempt, the alert must show the "(-4)" text, and nothing may be stored. This works because received is cleared between attempts. Whether the "none" fault is applied before the loop overrides it is worth a look.